The prices command's tests check the same facts several times. The day before maturity, which rows get flagged large, the file's line count, that no temporary file remains, the ambiguous "1.012" refusal and a bad --stand date are each asserted in CLI tests and also in library or other CLI tests. When one behaviour changes, several tests fail at once, and it is hard to tell which one owns the fact. I want each behaviour pinned in one place, with the other tests saying where, so the suite stays as strict but is cheaper to change.

Several CLI tests for the prices command cover ground that other tests already own. PricesJudgesEveryRow also runs --stand 2026-12-30 to show row 6 updating from 100.00 to 99.00 the day before maturity. PricesApplyWritesTheAcceptedPrices compares the whole written database and the folder listing. PricesApplyKeepsLargeChangesBack has its own flags lambda and runs --max-change 70 and 1 to see which line numbers are flagged. PricesAmbiguousNumbersAndTheDecimalMark checks that "1.012" is refused while the file leaves the mark open, then tests the user's --decimal-mark on two files. PricesApplyWritesNothingOverAnotherWriter counts ten output lines. PricesRefusesWhatItCannotRead includes a --stand 2026-13-01 usage case.

The fix is to keep, in each test, the one fact its name promises and point to the owner of the rest. I could instead extract shared helpers and keep every check, but that keeps the duplication: one change would still fail many tests. Deleting a check is only acceptable if the named owner really covers it, so I leave a short comment naming that test.

In PricesApplyWritesTheAcceptedPrices I drop the exact database comparison and the FilesIn check. The written prices are checked in the part that follows, which goes through a symlink and confirms the linked file is replaced. The missing temporary file is PricesApplyWritesNothingOverAnotherWriter's, and that test keeps its FilesIn assertion. The 0640 mode check stays, because that is what this test is for. In PricesApplyKeepsLargeChangesBack the flags lambda and the --max-change runs go. Flagged rows belong to PricesJudgesEveryRow, and the threshold belongs to PriceImport.UnchangedMeansTheSameFloat. What stays is status 3, the exact stderr text "2 large changes not written ; give --accept-large to write them .", and the database holding 50.0f and 0.0f for the kept-back rows. The day-before-maturity line has no pointer here. I still need to confirm that a library test on maturity covers it before I remove it.

The decimal-mark test becomes PricesTakeTheUsersDecimalMark, because the refusal of an open mark is PriceImport.AmbiguousPricesWaitForTheFilesDecimalMark's. Only the comma and point cases on the same file remain, so the DE0002 bond and the comma.csv case go. An edge case: the prices file still has a DE0002 row, and with that bond gone from the database its verdict changes. But only line index 1, DE0001's, is compared, so the test stays correct. In the other-writer test the line-count check goes, with a note that the verdicts print before the save, as the read-only folder's test shows. The bad --stand date is handled by the same reader that Cli.FailuresAndUsage covers.

Other test files get the same treatment. The import round-trip test stops checking its first output lines, because later checks compare the verdicts whole. Some PriceImport checks go: the line-number case, one thousands-separator row and a post-cancel price check. The CSV reader loses its binary-junk and unmarked-UTF-16 cases, which now point to PriceImport.FilesItCannotRead. The bond round trip drops its add-count checks. I also need to remove helpers and includes left unused, such as Utf16Le and <cmath>.

No behaviour changes, so the suite must simply still pass. Before deleting, I check that each named owner asserts what the comment claims. If one does not, the check moves there instead of disappearing.